The world's trace listener hands out each SDK call only as a formatted string. Listeners that want the kind of call or its name have to parse text. Traced calls should arrive as structured values so listeners can inspect them directly, and this loader test has to follow that new listener signature.

This test loads a module whose load throws, then installs a trace listener that collects every call into a vector of strings. It touches the ball and expects the vector to stay empty, which shows that no hook was left behind. Once World::setTraceListener takes a callback on const pluginsdk::SdkCall& and not on a string, this lambda and its vector no longer match. So the test should collect SdkCall values directly.

I could turn each call back into text with pluginsdk::describe, as the load-step test does, because that test compares against exact strings. This test only checks that nothing was traced, so storing the structured call keeps it simpler. The assertion stays calls.empty(). The world now also traces log lines as calls of kind Log, so a stray log would make this test fail as well. For a module that failed to load, that is still the right thing to expect.